The Modbus TCP request helper hands every caller the transaction id it just used, through an output argument. None of the four callers (register read and write, general-reference read and write) does anything with it. Each one declares a throwaway variable only so it can pass its address. This is clutter, and it suggests the callers should check the id themselves when they should not. The helper should take just the link, the PDU and a reply buffer, and return the reply size. Requests, replies and error reporting must behave exactly as they do now.

Today `Transact` takes the next id from `++link->transaction` and stores it through `tidOut`. It then writes the id into the MBAP header with `PutWordBE` and returns the size of the matching reply, or 0 on failure. Its own comment says the reply it returns is the matching one, so the id check belongs inside it. `TcpRead`, `TcpWrite`, `TcpReadGeneralReference` and `TcpWriteGeneralReference` each declare a local `uint16_t tid` and pass `&tid`. After that they only look at `size` and go on to `CheckReplyHead` and, for the reads, `TakeValues`. The value written out is dead.

I could make the pointer optional and let callers pass null. I could also start using `tid` in the callers to check the reply a second time. Neither is worth it. An optional argument keeps the same clutter in the signature. Checking in the callers would repeat work that `Transact` already owns, and the four copies could drift apart. Removing the parameter leaves a single owner for the id. If a caller ever needs the id, it can read `link->transaction` right after the call.

The behaviour has to stay exactly the same. The counter still goes up once per request, before the frame is built. The id still goes at offset 0 of the frame, with the protocol word 0 after it. The reply matching, the failure path that returns 0, and the error text left on the link are all untouched. Wraparound of the 16-bit counter is also unaffected, because `tid` is still computed the same way.

The prototype of `Transact` in its header, if it is declared there, needs the same edit. I also need to search the project for any other callers, test helpers included, that pass the fourth argument; those will now fail to compile and must be updated. No new test is strictly needed, because the existing Modbus TCP tests drive all four paths through a scripted server that echoes the request's header. If they still pass, the ids are still sent and matched correctly. A small check that two requests in a row carry consecutive transaction ids would be a cheap extra guard.